The `curve` command can only write a curve as a PiCTeX figure, as the 414 x 400 BMP of the screen picture, or as a PDF page. Users who work in TikZ-based documents or on the web have to convert these files by hand, and the bitmap cannot be made larger for print. The `curve` command should also accept `--tikz F`, `--svg F` and `--png F`, with `--scale K` to draw the PNG K times larger. It should follow the same rules as the other outputs: every path is checked first, and the files are written all together or not at all. `contour` and `mesh` should gain the same options.

Today `parseCurveRequest` knows three file options, `--tex`, `--bmp` and `--pdf`. Each one fills an optional string. A repeated option, a missing file name or an unknown word is a `CommandError`, and a call with none of the three fails with "curve needs --tex F, --bmp F or --pdf F". `runCurveCommand` then turns the requested outputs into `NamedOutput` entries with default extensions and calls `checkOutputs` before it writes anything. It writes each file into a `FileBatch` and puts them in place together. So there is nowhere to ask for TikZ, SVG or PNG.

The contour and mesh commands need the same four options. I don't want three copies of the parsing, so I'm putting it in the shared CLI header. A `PictureOutputs` struct holds svg, png, tikz and an optional scale, with an `any()` method. `readPictureOption` consumes one word and its value and returns false for any other word. `namePictureOutputs` adds default extensions, appends the entries for `checkOutputs`, and reports `--scale` given without `--png` as a usage error. The bounds 0.1 and 30 for the scale go in the same header. `writePictureOutput` takes a draw callback and writes the whole file or nothing. In the curve parser I check `readPictureOption` first and only then fall through to the existing tex/bmp/pdf branch, so unknown words are still rejected. The "needs an output" check now also accepts `r.pictures.any()`, and its message lists all six outputs.

`r` becomes non-const because `namePictureOutputs` rewrites the picture paths to carry their default extensions. The later writes then use exactly the paths that were checked. SVG and PNG are drawn through the canvases, so a build without `io.canvases` has to reject them up front. That mirrors the existing `--pdf/--bmp` message, with its own text, "--svg/--png not available in this build".

For TikZ I'm not writing a new curve renderer. `writeCurvePicTex` already emits the figure through a writer, so I pass it a `TikzWriter` and the same label that a PiCTeX file of a chosen name gets, the file's base name. Whether `writeCurvePicTex` actually takes any writer of this kind instead of only the PiCTeX one still needs a look. SVG and PNG both come from a lambda that calls `drawCurvePicture` on a `PlotSurface` at `curvePictureWidth` x `curvePictureHeight`. The scale defaults to 1.0 when none is given, and a small loop over the svg/png pairs avoids writing two nearly identical blocks. Each written path goes into `written`, like the bitmap's, so the batch can put everything in place or roll it back.

Edge cases: `--scale` without `--png` fails; a scale outside 0.1 to 30 fails, presumably inside `readPictureOption`; repeating `--svg`, `--png` or `--tikz` should fail as "given twice" the way the other options do; a flag with no file name fails; `--tikz` alone, with no other output, is enough to satisfy the "needs an output" check. The order of the writes inside the batch shouldn't matter, since nothing is put in place until every file has been written.

Besides the shared header, the figure command gains the same parsing and naming. The usage text has to list the new options and explain `--scale` with its 0.1 to 30 range. Tests should pin the "needs" message and the usage error for `--scale` without `--png`. They should check that extensionless paths come out as .svg, .png and .tex, that a PNG at scale 2 is twice the size of the 414 x 400 picture, and that the TikZ file holds a tikzpicture labelled with the base name. Finally, an unwritable path among several outputs should leave no files written.